On a first start the editor window opens at a fixed 1400×820 size. On a small or low-resolution screen that can be larger than the available area, so parts of the window fall off screen. In the questions tab, dragging the splitter can also squeeze the question editor or the preview down to nothing. And with no document open and no folder remembered yet, open/save dialogs start wherever the program happened to be launched. The window should fit the screen, both panes should stay usable, and dialogs should start in the user's documents folder.

Right now the constructor calls resize(1400, 820) unconditionally before restoreGeometry. That means the designed size applies on a first run, or whenever no geometry is stored, even if the screen is smaller. I want to clamp each dimension to nine tenths of the screen's availableGeometry. That keeps the designed size where there is room and leaves a margin where there isn't. Saved geometry still wins afterwards, because restoreGeometry runs after the resize. I prefer this over calling showMaximized, because on large monitors the designed proportions are better.

The questions splitter has three children with sizes 280, 600 and 520. Nothing stops a child from collapsing, so Editor or previewSide can vanish. I'll call setChildrenCollapsible(false) and give Editor a minimum width of 360 and previewSide a minimum of 320. A fixed minimum would reintroduce the overflow problem on narrow screens, so I cap each one at a fraction of the screen width: a quarter for the editor, a fifth for the preview. On a tiny display the minimums then shrink instead of forcing the window wider than the screen. Both places use screen() in the constructor. That is probably the primary screen before the window is shown, which is acceptable for a first-fit heuristic.

Folder() falls back to the "folder" setting when the document has no path, and that setting is empty until the first save. An empty start directory makes dialogs open in the working directory. I'll fall back to DisplayPath(DocumentsFolder()) instead. The new helper in the path utilities uses QStandardPaths' documents location, or the home folder when the system names none, and returns it in stored form. A test should pin down three things: Folder() returns the documents path when nothing is remembered, it still prefers the remembered folder and the document's own folder, and the window's first size never exceeds the available geometry.